Saving a file that refuses symbolic links today needs the whole contents in memory as one byte array before anything is written. Large outputs, or outputs that are produced gradually, need to be written while they are made, without a full copy in memory. The caller should also be able to give up partway, and then no temporary file is left behind and the target stays as it was.

At present writeFileReplacing takes a finished QByteArray. It opens a temporary file beside the target, copies over the existing file's mode with fchmod when there is one, and writes everything with writeAll. Then it fsyncs, closes and replaces the target. Failures go through drop(errno). That design forces a producer to assemble all its output first. I would rather keep every part of this path, meaning the lstat check, the temporary file, the mode handling and the final rename, and only change how the bytes arrive. So I add an overload that takes a callback returning std::optional<QByteArrayView>. A view is the next piece, an empty view means the end, and nullopt means give up. In that last case I unlink the temporary file and return an empty QString, which callers can tell apart from a real error. The old overload becomes a thin wrapper that hands over its bytes once and then an empty view. That keeps a single implementation.

With large streamed output, one fsync at the end would have to flush everything at once. So I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) each time a megabyte or more has piled up since the last flush, and I still fsync at the end. The header needs <functional> and <QByteArrayView>. Tests should check several pieces written in order, an empty first piece giving an empty file, an abort leaving no temporary file and the target untouched, and the existing file's mode kept.